The image reader accepts only the binary PGM (P5), PPM (P6) and PAM (P7) kinds of the Netpbm family. A plain-text PBM, PGM or PPM (P1, P2, P3) or a binary PBM bitmap (P4) is refused as not a binary PGM, PPM or PAM image. Older game art and hand-made test images often come in these forms, so users have to convert them elsewhere first. The reader should accept all four: bitmaps as grey with 1 as black and 0 as white, plain grey and colour files scaled to 8 bits. A short or malformed file should fail with a clear reason.

Today decode_pnm reads the magic word with header_reader and handles two cases. P5 and P6 are read as width, height and maximum. P7 is read as a PAM header. Anything else throws "not a binary PGM, PPM or PAM image". header_reader already has word(), number() and skip_space(), and skip_space probably also skips comments. That is most of what the text kinds need, because their pixels are just more numbers separated by white space.

The four new kinds share little with the binary path. The binary path goes on to check depth and tuple type and then reads fixed-width samples. So I'll branch out right after the magic word: when it is "P" followed by '1' to '4', I hand off to a separate decode_plain. A bitmap has no maximum field, so I treat its maximum as 1. For the others I read the maximum and keep the 1 to 65535 bound. Then check_size runs before the pixel vector is allocated. P3 gives an rgb image; the rest give grey. P1 and P4 map 1 to black and 0 to white.

The samples need a reader of their own. number() is a header field reader, and I'd rather not rely on its behaviour for pixels. The new sample() skips white space, reads digits, and clamps its running value so a long string of digits cannot overflow. It clamps at 1 << 20, well past any maximum. A sample above the maximum is then clamped to the maximum in to8, which rounds to 8 bits with the usual half-maximum bias. If no digits are found, the error says either that the file ends early or that the sample is not a number. Plain PBM is different: its digits need no separators, so it reads one character at a time after skip_space and rejects anything other than 0 or 1. P4 follows the binary rule. Exactly one white space character ends the header, and then each row is packed into whole bytes, most significant bit first, with padding at the end of the row ignored.

Before decoding the pixels, check_left makes sure enough bytes remain. This refuses a file that declares huge dimensions but is tiny, and the message gives the bytes expected and the bytes found. The minimum differs by kind. P4 needs the row length in bytes times the height. P1 needs one byte per pixel. P2 and P3 need pixels times depth times 2, minus 1, because each sample takes at least a digit and a separator except the last. The pixel count is at least 1 when check_size passes, so that subtraction should not wrap, though I want to confirm check_size refuses zero sizes.

Outside this file, sniff has to map P1, P2 and P4 to pgm and P3 to ppm. Otherwise the dispatcher never reaches decode_pnm. The header comment on decode_pnm should describe what it now reads. The final error here becomes "not a PBM, PGM, PPM or PAM image". The tool's refusal message covering every format changes too, along with the tests that quote it. I also need <algorithm> for std::min.

Tests should cover the following. A P1 with and without separating spaces. A P4 whose width is not a multiple of 8, to check padding. A P2 with a maximum other than 255, to check the rounding. A P3 with comments between samples. A sample above the maximum, which should clamp. A truncated file of each kind. A bad character in a P1. A P4 without the single white space after its header.